The fleet overview's "latest inspection" and "next operation" figures are unreliable. They depend on whatever filter the user has set on the inspection, visit or operation windows: a filtered window hides rows, and the overview silently leaves them out. Edits still pending in the types-of-operation, visit and operation tables can also disagree with what the overview reads. On large fleets, building the next-operation data is slow as well. The overview should always reflect every saved inspection, visit and operation, regardless of window filters, and it should build quickly on big tables.

Today `latestInspections` walks the table with `forEachRow`, and `NextOperation` reads the visits and operations the same way. Those loops follow the table's current view, so a filter on the window changes the result. The visits go into an `unordered_map` keyed by visit id. Per-bus figures live in a hash map `highestVisitKm_`. The last kilometres per (bus, type) live in `lastDone_`, keyed by `pair()`, which packs the bus and the type into 64 bits after truncating each to 32 bits. Two identifiers that differ only above bit 31 would share one key. That is wrong, and hashing every operation row is also costly.

I want both readers to go over every stored record, in file order, whatever the filter. The table offers `forEachStoredRecord`, so I'll use it with `refIn` and `r.date`. Reading stored records means pending edits are not seen. The overview's entry point therefore has to complete pending changes on `Ttypeop`, `Tentretien` and `Toperation` too, and its comment and the comments on `latestInspections` and the `NextOperation` constructor must say so. I still need to check that the overview's entry point actually completes those three tables.

For speed I'll give buses and interval types slots. An `IdSlots` helper maps ids to a dense table when they are close together, and falls back to hashing when they are far apart. `highestVisitKm_` becomes a vector indexed by bus slot. `lastDone_` becomes a flat vector of bus slot times the type count plus the type slot. A NaN `kNever` marks "no visit", and this also removes the 32-bit truncation. Types without an interval get no slot.

Tests should pin down several things. The overview must not change when the windows are filtered. Ids above 2^32 must not collide. Duplicate ids must map to the slot of their first occurrence. The sparse and dense id paths must agree. A bus with no visit must report the expected fallback kilometres.